QML tests for the banner carousel have no way to make the test platform's server return banners for a placement. They also cannot drive the carousel's story progress to a chosen value without waiting on real timers. Tests need both so they can check banner rendering and progress-dependent behaviour deterministically.

The test support object already lets QML build story groups and configure the SDK, with a picture server that answers canned routes. Nothing answers the banners endpoint, though, so a banner placement under test gets no data. I'll register a GET route for "/sdk/v1/apps/app-key/placements/<key>/banners" on that same server. The reply is a 200 whose JSON body wraps the given list under "banners", so tests describe banners in the service's own shape rather than through a separate decoding helper.

For progress, the carousel adapter exposes its bannerView model. A test sets progress by calling applyPosition with the current activeBannerIndex and activeItemIndex, which keeps the position as it is. That call has to run on the SDK's main thread, so I post it there instead of calling it directly. Posting also places it behind any autoplay start already queued for that position, so the autoplay start cannot overwrite the value afterwards. The task holds the view only through a weak_ptr and does nothing if the view has gone by the time it runs. If the QObject is not a BannerCarouselModel, or has no view yet, I warn and return. A test should check that a served banner appears and that the progress value set this way holds at the unchanged position.